With both panes on the same folder, removing files picked in the right pane selects the wrong row afterwards. Once every picked item is gone, the neighbour that takes over the selection seems to be chosen in the left pane, because it is always checked first, so the right pane, where the person was working, is left without the expected selection. The same happens when the Trash is unavailable and the person confirms a permanent delete instead. The next surviving row should be selected in the pane where the items were picked, for both moving to the Trash and permanent deletion.

Today MoveToTrash and PermanentlyDelete both hand the picked paths to StartRemovalSelection, which calls SetPendingSelectAfterDelete(picked). That function walks the panes in a fixed order: left first, then right only when DualPane is on, with a break once it reaches the right pane in single-pane mode. For each pane it collects the rows whose path is among the picked ones, and it probably settles on the first pane that has any. The pane it returns also decides where StartRemovalSelection looks to set run->shown. Nothing in this path knows which pane the person actually picked the rows in.

That is the cause. When both panes list the same folder, the picked paths appear in the left outline as well, so the left pane wins every time and the neighbour is chosen and selected there, even when the person was working in the right pane. The trash fallback has the same flaw one step further on: when some items cannot go to the Trash, the completion calls PromptPermanentDelete(r.noTrash), and then PermanentlyDelete redoes the selection with only paths, so any pane information would be lost anyway.

The paths alone cannot answer this, because they are identical in both panes. The rows can: each pane lists node objects of its own, so I can ask each pane's Outline whether RowForItem finds the first picked node. I'll add a small helper that checks the left pane, then the right one only if DualPane is on, and returns an optional bool, or nullopt when the list is empty or no pane holds the row. An optional is better than defaulting to left, since callers without a known pane should keep today's behaviour. The result goes into StartRemovalSelection, is kept on the RemovalRun as pickedRight, and SetPendingSelectAfterDelete tries that pane first and the other one second. I'd rather not use RightPaneActive: the picked rows come from a specific outline, and the active pane need not match it.

Reordering the loop changes one detail. With the order now possibly right-then-left, the break on a right pane in single-pane mode would skip the left pane completely, so it has to become a continue. With nullopt, value_or(false) gives the same left-then-right order as before. The trash completion passes r.pickedRight on to PromptPermanentDelete, which passes it on to PermanentlyDelete, so the fallback keeps the pane. In the header the new parameters default to an empty optional, so callers I haven't touched still compile and behave as they do now. The header comment on SetPendingSelectAfterDelete should say that the picked pane is looked at first.

Separately, a pane made active from its path bar should also get keyboard focus on its outline, so that Delete or Ctrl+Backspace acts on that pane's rows and not on the rows of the pane that had focus before. ActivatePaneFromPathBar gains a setFocus call on PaneFor(right).Outline when there is a window, and it does this before the early return, so it happens even if the pane was already active.

Tests should pin down a folder holding a.txt, an expanded m with x.txt and y.txt, and n.txt, on a small volume where the Trash either exists or cannot be made. Picking m together with x.txt should leave n.txt selected, both after the Trash and after a confirmed permanent delete. Picking a.txt alone should select m. And with dual pane on and both panes on that folder, trashing or deleting in the right pane must select the neighbour in the right pane. The alert responder should wait before it answers, so a pending selection made too early has time to expire and show up as a failure. A keyboard-focus test should check that a pane made active through Browse… or a crumb takes the keys.